Right now the service's signal handlers interrupt whatever system call the supervisor happens to be in, because they set flags and do not restart the call. A stream of SIGCHLD or stop signals can break calls anywhere in the supervisor. Signal handling should instead never interrupt the supervisor's calls, however often signals arrive. The existing stop, double-stop and child-exit behaviour should stay as it is.

Today installSignalHandlers uses sigaction with no SA_RESTART. onStop counts stops and calls _exit(1) on the second one, and onChild sets an atomic flag. The lack of restart is deliberate, since it is how the serving loop's wait wakes up. It has a cost, though: any call the supervisor makes, not only that wait, can fail with EINTR when a signal lands. I plan to block SIGINT, SIGTERM and SIGCHLD with pthread_sigmask before any threads start, so the threads inherit the mask, and to read the signals from a nonblocking, close-on-exec signalfd that the loop polls with its other descriptors. Wrapping every call in an EINTR retry would be fragile, and a self-pipe would still need handlers to run.

The header therefore changes. installSignalHandlers returns bool so that a failed signalfd can be reported. I add signalDescriptor for the poll set and takeSignals, which drains the descriptor, treats a second stop as the immediate _exit(1), and sets the flags. The flags become plain variables because only the loop touches them. Standard signals do not queue, so several SIGCHLDs can arrive as one and the caller must reap every ended child. The descriptor goes through highDescriptor. The loop probably needs to add the descriptor to its poll set and call takeSignals when it is readable. Tests should check that one SIGTERM stops the service cleanly, that two exit with status 1, and that a burst of child exits is reaped in full.